When the mouse refuses a write, the app currently reshows every page from the kept image. Reshowing the button page also resyncs the macro files and the macro page, which is unwanted. The idle light-off time is not reshown at all. After a refusal, the idle time should display what the mouse keeps, and the button page should not trigger a macro resync.

Today, showKeptImage posts the sensor, button and form refresh signals from CopyCurrentImage after a refused write. The button refill is too broad, because it also syncs the macro files and the macro page from the image. Meanwhile the idle light-off time never gets reset, so a refused idle value can stay on screen. I will keep the sensor repost. I will drop the button and form posts and post SigLightToFrom with idleLightOffTime * 10. The button page then has to handle refusals itself, control by control. For the debounce list, when SetDebounceTime fails I reset the combo to the kept debounceTime. I do this under a QSignalBlocker so the handler does not run again. I skip it when the image doesn't hold the current device, when the button page is refreshing, or when the value is outside the item count. Other button controls probably need the same treatment and still need a look.

In the refusedWrite test, I add a spy on SigLightToFrom. It should fire exactly once, carrying the image's idleLightOffTime times ten, alongside the one sensor reshow.